When a manifest asks the installer to carry the project's own uninstaller, `velpack build` does not actually pick that uninstaller up. It should find the uninstaller that is built next to the InstallCore.exe stub, check that it is a real Windows program, and embed it in the package. If it is missing or unusable, the build should still succeed but print a clear warning on the manifest. The warning should explain that the installer will write no uninstall log and no uninstall registration, and how to fix that.

Today BuildCommand locates the stub through FindStub, parses the manifest, prints the parser's warnings and errors, and returns kFailure if parsing failed. It then goes straight on to counting components and writing the package. The manifest can set product.carryOwnUninstaller, but nothing fills product.uninstaller from disk, so that flag has no effect at build time. Because the project's uninstaller is built into the same directory as the stub, the natural place to look is the stub's parent directory, under a fixed name, Uninst.exe.

I'll add a small helper in the anonymous namespace. It joins the stub's parent_path with that name and uses is_regular_file with an error_code, so a permissions or filesystem error counts as "not there" and does not throw. It then reads the file with ReadFileBytes and validates it with IsWindowsProgram; the FileBytes header probably declares both, and that still needs a look. Each failure path fills a problem string. I'll make a missing uninstaller a warning rather than a hard failure, because a developer building without the uninstaller target should still get a package. That means the uninstaller vector must be cleared on failure, so that bytes read before a failed validation never reach the package. The warning uses the same "path: warning:" style as the parser's messages and points the user to either naming an uninstaller or setting uninstaller = false.

Tests should cover four cases: Uninst.exe present and valid, so it gets embedded; Uninst.exe absent, which warns and leaves the vector empty; a file that is not a Windows program, which warns and leaves the vector empty; and carryOwnUninstaller false, where the stub directory is not touched at all.